Today the kiosk page and the boards show currency names only in French. An office whose board is set to French and Arabic needs each currency's Arabic name stored in the office's file and shown alongside the French. The file's schema version must stay the same, so that older programs can still open it.

The schema code now has only `ensure`, which checks `PRAGMA user_version` against `kVersion` and builds or repairs the versioned tables. A file with a newer version is left alone. Arabic names need somewhere to live. Bumping `kVersion` for them would make every file go through migration, and it would shut older programs out of a file they could otherwise read. So I plan a side table instead: `cours_noms (devise, langue, nom)`, with the key on (devise, langue) and both columns NOCASE, so "eur" and "EUR" count as the same code. `hasCurrencyNames` uses `tableExists`. `ensureCurrencyNames` creates the table with IF NOT EXISTS, returns whether it actually made it, and lets DbError pass through. A file without the table then counts the same as one with the table empty.

Around this, the start-up step fills in the standard Arabic names only on bilingual boards and writes any failure to the journal. The kiosk reads the names and falls back to French when it can't. `BuildRatesJson` gains an optional map and adds `libelle_ar` only for codes found in it. A test should check that calling ensure a second time returns false, and that the JSON escaping covers the Arabic text.